The sources are wrapped inconsistently. Many statements are folded near 100 columns even where they would fit in 120, while other lines already run past that. Several short one-statement functions are spread over three lines. Running the project's formatter on any file touched for real work therefore produces a flood of unrelated whitespace changes that hide the actual edit in review. I want the window code, the parameter model, the GRBL tab, the point dialog and the tests all in the single style the formatter produces, so that later changes show only their own lines. Behaviour must not change.

The code in the representation window works, but its layout follows no one rule. In CreeMenus, the `connect` calls for mnu_sequencement, mnu_Help and mnu_Todo break after `this,` or before it. The zoom loop's lambda sits on its own line. One-line bodies such as Bouton, Panneau and TraiterEvenements are written as three-line functions. The zoom ternary in CreeBarreOutils is split in the middle of the chain. The other files show the opposite habit. ModeleParam::Charger and Valider put `if … else` bodies on the same line as the condition. The test builds its expected menu list as one dense, hand-wrapped initializer. A few lines, such as a tooltip in OngletGrbl and a `setValue` in F_Point::MontreValeurs, run past the width the rest of the code seems to aim for.

The cause is simply that nobody has run one formatter with one configuration over all of it. The fix I prefer is to apply the formatter to every affected file in one pass, with a 120-column limit. Short functions and short case labels stay on a single line, and `if`/`else` bodies always go on their own lines. Hand-editing only the lines that look worst would leave the next formatter run producing the same noise. Lowering the limit to match the existing 100-column wrapping would push many more lines to break, including ones that already read well. The wider limit joins most of the artificial splits without creating new long lines.

The result is purely whitespace, but some of the formatter's output looks odd and I want to check that none of it changes meaning. In ModeleParam::Valider, `q.**e` comes out as `q.** e`. That still lexes as the member-pointer operator followed by a dereference, so it is the same expression. The F_Sequence construction in mnu_sequencement_Click gets a line break straight after the opening parenthesis, because a lambda that is not the last argument forces that layout. It is ugly but harmless. The `switch` in PeutFermerDocument puts `case Reponse::Oui:` and its return on one line, which matches how the other two cases are already written.

String literals need care. The Projet120 text is only re-indented, and its trailing spaces and `\r\n` endings stay inside the literals. The tooltip in OngletGrbl and the status text built in mnu_Ordre_Click are wrapped only between tokens or at a `+`, never inside a quoted string. The menu name lists in ActiveEdition and in the test's AttendEdition keep the same entries in the same order. The former still includes mnu_Orientation and mnu_Ordre, and the latter still leaves them out. The test's expected menu list becomes one entry per line, which makes a future mismatch easier to read but must keep exactly the same strings.

Nothing else has to change in the logic. I do want the formatter configuration committed alongside the reformatting, if it is not already there, so that editors and CI reproduce this exact layout. That still needs a look in the repository. Other sources that were never formatted with these settings probably need the same pass, so that the next real change in them does not carry whitespace noise.

For testing, the existing suite is the check. The window tests, including AuDemarrage's menu-state comparison and the edition-enable checks, should pass unchanged, since the set of object names and enabled states is untouched. Beyond that, running the formatter again over the tree should report no differences. That is what pins the outcome down.